Two test suites for the upgrade utility each carry their own helpers for building a run's environment. One set adds a variable, records the fake application's start, and turns off the sanitizer's leak check under strace. The copies differ: one leak-check helper appends to an existing ASAN_OPTIONS entry, the other drops it and puts in a fresh one. One set of these helpers should serve both suites, so traced runs behave the same everywhere.

This file defines WithoutLeakCheck, EnvironmentWith and EnvironmentRecordingTo for its own tests. WithoutLeakCheck appends ":detect_leaks=0" to the first ASAN_OPTIONS entry it finds. If there is none, it adds "ASAN_OPTIONS=detect_leaks=0". The other suite has EnvironmentForTracing, which erases every ASAN_OPTIONS entry and adds a bare one. That loses any options the caller set. It also has an EnvironmentRecordingTo that always starts from EnvironmentWithoutDisplay and takes no base environment. I want one behaviour. I keep the appending form because it preserves the caller's sanitizer options.

EnvironmentWith and WithoutLeakCheck belong with EnvironmentWithoutDisplay in the run helpers. EnvironmentRecordingTo belongs next to StartRecordVariable in the start-record header, and that header then needs run.h. Both suites' headers include start_record.h. This file drops its copies, and the other suite's RunTraced calls WithoutLeakCheck. Only the first ASAN_OPTIONS entry is changed, which is probably enough since duplicates are unlikely. A test should check that an existing ASAN_OPTIONS value is kept with detect_leaks=0 appended, and that one is added when the variable is missing.